The DVD reader turns each title's stream descriptor text into an output pin, but that mapping can only be checked by running whole fixture titles, so mistakes stay hidden. Descriptor text should give the right stream for each case: MPEG-1 or MPEG-2 video with the stated frame rate (including fractional rates like 29.97), AC-3, DTS, MPEG audio, DVD PCM and DVD subtitles, each with the right stream id. An unknown audio fourcc should be left for the parser to identify. A described pin should answer a null out-parameter in its type or stream-info query with E_POINTER rather than misbehaving.

Today the reader builds its pins by reading descriptor keys such as TYPE, STREAMID, VFCC and FRAMERATE and filling in a stream description for each one. That translation probably sits inline in the open path. The existing DvdReader fixture tests only reach it through full titles, like the "basic" fixture and the case of a described stream the title lacks. Those tests check pin counts and major types. They can't cheaply test each codec, id or rate combination, so a wrong fourcc mapping or a rounded frame rate would go unnoticed.

I'll expose the mapping as a static entry point on CDvdReader, StreamFromDescriptor. It takes a parsed CParamList and returns an FFStreamDesc, and it hands back through an out-parameter the id the packet scan should match. A test can then build keys from plain text with ParseText and check the result directly, with no disc image. I'm choosing this over adding one fixture per codec, because that costs a fixture each and still hides which field went wrong.

The two ids need care. For the private-stream audio (AC-3 at 0x80, DTS at 0x88, PCM at 0xA0) and for subtitles at 0x21, the stream id and the scan id are the same substream value. MPEG audio differs: the scan matches 0xC1, but the stream's own id becomes 0x1C1, and MPEG video likewise becomes 0x1E0 with scan id 224. Frame rate is another edge. F29.97 has to come out as 2997/100, not a truncated integer, so I want a rational-from-double helper with a denominator bound of 100000. It must turn NaN into 0/1, so a missing or garbage rate gives an empty rate rather than nonsense. Audio and subtitle streams should carry 0/1 as their rate.

Codec and pixel format are looked up by name: mpeg2video, mpeg1video, ac3, dts, mp2, pcm_dvd, dvd_subtitle and yuv420p. The lookups need defined failure values: kCodecIdNone for an unknown codec name and -1 for an unknown pixel format. The test checks both and also checks that yuv420p doesn't resolve to -1. An audio fourcc the table doesn't know, such as XXXX, must map to the "none" codec and leave identification to the parser instead of guessing. Video width should be set to 720 only when the descriptor has a WIDTH key, and stay 0 otherwise. Audio defaults to two channels at 48000 Hz.

Other parts have to move with this. The reader's header needs the static declaration, and the codec tables need the name-lookup helpers and the rational conversion. The open path should call the new function so there is one mapping. GetOutputType and GetStreamInfo on a described pin need a null check that returns E_POINTER before writing anything. I'll confirm that the described-but-missing pin goes through the same guard as a normal pin.

The table-driven test pins down, per case, the codec type, codec name, stream id, scan id and frame rate num/den. It also checks pixel format and width for video, and channels and sample rate for audio. SCOPED_TRACE on the text shows which row failed. In the existing missing-stream test, I'll add the two E_POINTER checks on pin 1 before Run. That run must still reach the end with zero packets on that pin.